Form1's private helper that picks the connection for the current network mode is named peerSocket. Its neighbours, such as SendToPeer and DrawRandomMarker, use mixed-case names, so it stands out. It should match them, and the class should state the naming convention so the mix is not repeated.

Today peerSocket switches on checkedMode() and returns the socket for the mode in force. For WaitingForConnection that is wsServer, and it can also be null. SendToPeer calls it, and HandleReceivedText calls it twice. It is the game's own routine, not Qt plumbing, yet it follows Qt's lowerCamel style while the game routines around it are capitalised. The picture() accessor and checkedMode() are also lower-case. I am leaving those alone for now, because I only want to rename the one routine that sits in the SendToPeer group. A comment on the class will state the rule: game routines and fields keep mixed-case names, and Qt plumbing uses Qt's.

The rename has to reach the declaration, the definition, and every call site. That means SendToPeer and both uses in HandleReceivedText, one before its session loop and one in the loop's condition, and a project-wide search should confirm there are no others. Behaviour does not change, so no new test is needed. The existing network tests only need to keep compiling and passing.